The sales-by-note report ("RELATÓRIO DE VENDA": NOTA, DATA, CLIENTE, VENDEDOR, VALOR and a total) is awkward to maintain. Every column is declared twice, once as a data column and once as a table column, and the sales go through a separate row-conversion step. The total is placed by hand with millimetre coordinates worked out from the column widths, so changing any width silently misplaces it. The screen also opens the preview and handles money overflow itself. I want each column declared once against the sale record, the total to line up under VALOR on its own, and the screen to use the common report-running path. The printed output must not change.

Right now `TFormVenDiaQui::Layout` builds a `report::Definition` in several pieces. `d.columns` lists Nota, Data, Cliente, Vendedor and Valor with their types and formats. `AddTable` then repeats the same five, pairing each header with a column name and giving it a width. `SalesByNoteRows` turns each `NoteSale` into a row of cells in that same order. The summary band is a 0.5 line 195.9 long, a bold "Total" at x 130, and a computed money cell at x 164. A comment explains that 164 comes from 22 + 24 + 80 + 30 plus four 2 mm gaps. Nothing ties these pieces together. A reordered row, a renamed column or a changed width would all compile cleanly and produce a wrong report.

The fix is to state each column once, tied directly to the `NoteSale` field it shows, and to derive everything else from that single declaration. That covers the data column, the table column, how a record becomes a cell, and where the total sits. The report engine has a typed column set for this (`reports/engine/Columns.h`). I add NOTA, DATA and CLIENTE as member pointers, with the date format on DATA and NOTA aligned left. VENDEDOR becomes an Integer column through a small accessor, aligned right. VALOR points at the money field with format "0.00". `Layout` then returns a form that bundles these columns with the definition. I apply the columns to the definition and ask them for a report-level total over VALOR labelled "Total", so the x 130 and x 164 coordinates disappear. `CompanyHeader` now takes the definition itself rather than just its title.

I could keep the `Definition` return type and only replace the hand-placed summary. That would still leave the duplicate column list and `SalesByNoteRows`, which are the real sources of drift. I would rather delete the row converter outright. Its declaration comes out of the header along with it, and the header picks up the Columns include and the new return type.

In `TFormVenDia::Build` I replace the open-coded sequence. Today it fetches `Logon()->Connection()`, calls `SalesByNote` inside a try block that turns `MoneyOverflow` into `ConversionError`, reads the company and calls `TFormPreview::Preview` with whole-page zoom. Instead I describe a job. It has a reader that captures `caixa`, a page builder that captures the period label, and whole-page zoom, and I hand it to `Run`. The `TFormPreview` include goes away. I still need to check that the shared runner does the same `MoneyOverflow` to `ConversionError` translation. If it does not, the user-facing message changes. I also expect it to read the company from the logon connection as the old code did, but that needs confirming too.

There are edge cases to keep. VALOR no longer says right-aligned explicitly, so I need to confirm that money columns default to right alignment. VENDEDOR currently shows blank for a zero seller, as in the expected row "102|10/04/2026|MARIA SOUZA||1234,50". Going through an Integer accessor must keep that, so I need to look at how the engine formats zero integers. An empty cash period must still print the headers and a total of "0,00".

The existing `PageLayout` test is the right anchor. It should call the form's own layout on the records from `SalesByNote` instead of `Paginate` with converted rows. It then checks the same first-page detail strings, the "RELATÓRIO DE VENDA" title, and, for cash period 0, no detail rows and a summary of exactly "Total" and "0,00". If those strings match, the total is landing under the value column without any hand-computed coordinates.